Native functions and native module lookups resolve builtins through the interpreter's current frame. A function defined in one module, when called from code running with different builtins (a custom `__builtins__` in an exec'd namespace, for example), sees the caller's builtins instead of its own module's. This does not match Python, where a function takes its builtins from its defining module's globals when it is made. Native modules also lack a `__builtins__` entry in their namespace, unlike every Python module. Builtins lookup should follow the defining module, including when `__builtins__` is a non-dict mapping.

Today `Frame::global` looks a name up in the function's `globals` dict. On a miss it falls back to `PyEval_GetBuiltins()`. `Module::operator[]` does the same. `PyEval_GetBuiltins` returns the builtins of whatever Python frame is currently executing, so the answer depends on who calls the native function, not on where the function was defined. That is the cause: the lookup is dynamic where Python makes it static. A `def` captures `globals["__builtins__"]` (or the interpreter's builtins) when the function object is created.

I want each `FunctionObject` to hold its own builtins, taken once in `make_function` from the globals it is given. I could resolve `globals["__builtins__"]` on every lookup instead. That would react to later reassignment of `__builtins__`, which CPython functions don't do, and it would cost a dict probe on every miss. So I store a new `builtins` field and add it to `fn_traverse` and `fn_clear` alongside the other owned references. Otherwise cycles through a builtins dict leak, or the field dangles after clear. The dealloc path probably goes through `fn_clear`, but I should check that it does.

I'll write a helper, `builtins_of(globals)`, that matches CPython's rule. If `__builtins__` is a module, use its dict. If it is present and anything else, use it as is. If it is missing, use the `builtins` module's dict. It must never consult the caller's frame. `PyDict_GetItemWithError` can fail, so I raise on an error rather than silently falling back. `Module::operator[]` reuses the same helper against its namespace.

When `__builtins__` is a non-dict mapping, LOAD_GLOBAL uses `PyObject_GetItem`. Only a `KeyError` turns into `NameError`; any other exception propagates. For the exact-dict case I keep the fast `PyDict_GetItemWithError` path, and I check `PyErr_Occurred` before raising `NameError` so a hash error isn't masked. `PyObject_GetItem` returns a new reference, so that branch steals its result rather than borrowing. In the dict branch the borrowed value is returned straight away. In `Module::operator[]`, note that `builtins_of` returns an owned temporary. I pass `.ptr()` into `PyObject_GetItem` within the same expression, so it stays alive long enough.

A native module's namespace currently has no `__builtins__`. So in `exec_module`, before running the body, I insert the builtins module's dict if the key is absent, as Python's import machinery does for Python modules. Functions made during the body then capture it. If a loader has already put something there, I leave it alone. Other callers of `make_function` with hand-built globals still get the fallback from `builtins_of`.

Tests should pin down the following. A native function called from `exec` with a custom `__builtins__` dict still resolves builtins such as `len` from its own module. A function whose module `__builtins__` is a custom mapping reads through `__getitem__`. A `KeyError` from that mapping becomes `NameError` with the usual "name '...' is not defined" message. A non-KeyError exception from it propagates unchanged. A loaded native module exposes `__builtins__` in its namespace. Reassigning the module's `__builtins__` after definition does not change what an existing function sees.